The xlsx reader sometimes reads a sheet differently from the general XML reader, although its fast path is only supposed to make reading quicker. A U+FEFF character inside cell text can vanish, for example right after an entity or at the start of a shared string. The reader also needs to be checked against sheets whose XML declaration, element names or prefixed attributes are unusual. Every such sheet should give exactly the rows the general reader gives, or the same "damaged" error. Tests should pin this down so it stays that way.

The reader has a byte-level scanner that handles the common shapes of a worksheet. The comments state the contract: the caller then parses with QXmlStreamReader, which gives the same result or the same error, so the scanner only ever changes the speed. In a few corners that promise does not hold. appendXmlText decodes raw slices with QString::fromUtf8, both on the fast path and inside its flush lambda, and fromUtf8 drops a byte order mark at the start of its input. Take "a&amp;" followed by U+FEFF and "b". The slice after the entity begins with the mark, so the mark is lost. A shared string that begins with two marks comes out with only one. The general reader keeps every U+FEFF, so the two paths disagree.

The fix for the text is to decode each slice with a UTF-8 helper that keeps a leading U+FEFF. I am adding it as a shared utf8Text so the CSV and screen-data code can use the same rule, and those places get their own tests for leading marks. Stripping and re-adding the mark by hand at each call site would be easy to miss somewhere. Dropping the scanner would give up the speed it exists for.

The XML declaration is the second gap. I still need to look at how the scanner treats "<?xml ... ?>" today. Probably it accepts more than QXmlStreamReader does. I don't want to copy the general reader's grammar. Instead the scanner should recognise only the form spreadsheet programs actually write: version 1.0, then optionally an encoding and a standalone flag, in that order, each preceded by white space. Anything else goes to the general reader, which then either reads it or reports the sheet as damaged. That keeps the scanner small, and it cannot be more lenient than the reference.

Names and attributes need the same care. The XmlAttribute comment says its name is the local name. If that is true, y:t="s" would be taken as the cell type, and the test expects otherwise. The general reader looks up attributes by qualified name, so neither y:t nor a namespace declaration xmlns:t counts as the cell's type. Both cells must read as plain "0", not as the shared string "zero". The scanner should match only unprefixed attribute names and leave others alone. An element such as y:2c, whose local name starts with a digit, must give the damaged-sheet error just as the general reader does.

The parseBytes helper in the same file also changes so that errors go to a caller-supplied string rather than to the archive. That is probably so other parts of the code can use it too. Callers need checking so they pass the error along.

The tests should pin down each of these cases. In xmlForms I want a row with a mark after an entity and a shared string led by two marks. I also want the digit-leading local name and the prefixed and xmlns t attributes. A new declarations table swaps the sheet's plain declaration for variants. Version only, encoding with standalone, and single quotes with spaces around = and a CRLF must read the value 7. An unknown pseudo-attribute, the wrong order, a missing version, no space between attributes and standalone="maybe" must fail. Each failure's error must start with "The spreadsheet is damaged: xl/worksheets/sheet1.xml: " and yield no rows.